The hostile-robot budget test expects the comparison robot to be stopped on its first turn. Building its arrays of long strings now takes more than one turn, so that expectation is wrong. The test should still check that the array comparison trips the per-turn limit, while allowing for those setup turns.

In EachBudgetStopsItsHostileRobotAndTheMatchGoesOn, each case names a hostile program, the error that must stop it and a turn figure. The "comparisons" case runs hostile_compare.prg, expects ErrorCode::InfiniteLoop and gives 1, with a comment saying the first comparison of two arrays of equal long strings reads far more than a turn may. That holds only if the arrays exist before the first turn ends. Creating the arrays probably now spends enough budget that it spreads over the first turns, so the first comparison happens later. That may come from the program itself or from how construction is charged, and I need to check which.

I keep ErrorCode::InfiniteLoop, because the comparison is still what has to trip the read limit, and I raise the turn figure to 3 so the setup turns fit. I rewrite the comment to say the comparison comes once the arrays are made. I also need to confirm whether the last field is an exact turn or an upper bound. The "long strings" case gives 140 while its comment says 64 MB holds 127 strings, which suggests it is a bound. The test should show that the robot is stopped for the comparison, by that turn, and that the match keeps going afterwards.